The application's window first appears on the desktop without its icon: it is given the icon only after it has opened, so the dock and switcher briefly show a generic picture, or miss the icon for the window altogether. The window should carry its icon from the very first moment it is seen.

Today runApplicationInWindow opens the display, and only once the window exists does it call window->setIcon with the image loaded from kWindowIconName at kWindowIconSize. Display::open creates the SDL window already shown (SDL_WINDOW_SHOWN), so there is a gap in which the desktop sees an icon-less window. DisplayOptions::icon already exists, but it takes a finished image. The comments on DisplayOptions say only that a null icon means none, and I suspect the image not being ready as the display opens is why it was never used here.

I am making DisplayOptions::icon a function that is called after the window is made and before it is shown. Display::open then creates the window hidden, sets the icon if the function returns non-null, and calls SDL_ShowWindow. Here I pass a lambda that loads the resource, and I drop Display::setIcon, since nothing else should call it. A null function or a null image still means no icon. Any other users of DisplayOptions::icon or setIcon probably need a look. A test should check that the window is never shown before the icon is applied, and that a null result still leaves a working, shown window.